Several of the converter and inspector test sources, and the dialog header, no longer match what the project's formatter produces. Using-declarations are out of order, some lines run past the column limit, others are split when they would fit on one line, streamed continuations and trailing comments are misaligned, and initializer tables are packed inconsistently. Anyone who runs the formatter gets unrelated whitespace noise in their change, and a formatting check would flag these files. The files should be exactly as the formatter would leave them, with no change to what the code or tests do.

In this test file the using-declarations for the shared test helpers are mostly alphabetical, but `kTextFields` sits last, after `TextField`. The formatter's sort puts it between `kLeftOpen` and `PressKey`. A second test file has the same misplaced declaration. Since both files pull from the same helper namespace, I fix both so they agree.

The rest is layout. `ButtonOf` is a single-return helper spread over three lines. With the configured column limit and short functions allowed on one line, the formatter collapses it. The `WM_QUERYDRAGICON` expectation is also split even though it fits on one line. The reverse happens elsewhere. The `seen.push_back` call in the radio test has a second line that goes past the limit, so the two `isChecked()` arguments need to go on separate lines. The `<<` continuation in the font-coverage test is one column off and needs to line up under the first `<<`. In the inspector tests, several `EXPECT_*` lines, a lambda and a `Key` helper are too long, so they get broken up. In the dialog header, the trailing member comments are aligned one column too far right.

The initializer tables need the most care. The formatter bin-packs brace lists, so the radio `steps` table and the `MinimizedIconOrigin` `cases` table end up with two entries on some lines. I am not going to hand-fight that with a trailing comma trick or a formatting-off region. The point is that the formatter's output is the source of truth, and exceptions would just show up again on the next run. What I have to check is that each trailing comment still follows the entry it describes. On the line `{IDC_RADIO_DOUBLE…}, {IDC_RADIO_DOUBLE…}  // the selected one again`, the comment comes after the second, repeated click, which is the one it means. On the line holding `{36, 36, 32, …}, {0, 0, 32, {-15, -15}}  // -31 / 2`, the comment comes after the case it explains. The `-33 / 2` and `-29 / 2` comments stay on their own entries. In the other file's `ValueEdgeCases` table, the expected-text maps go the other way: each pair gets its own line instead of two per line.

No token changes anywhere. The step order, the expected values, the member declaration order (which the header comment says is construction order), and every assertion message stay the same. Only whitespace and the position of one using-declaration change. Reordering using-declarations can't change name lookup here, because they all name distinct entities from one namespace.

The files need to be formatted together, since the same helper declaration and the same table style show up in the sibling test file and the inspector tests. Leaving one of them out would leave the formatting check failing. Other files in the project may have the same drift, and that still needs a look with the formatter over the whole tree.

No new test is needed, because behaviour does not change. What has to hold is this: running the formatter on these files produces no further edits, and the converter dialog, radio, minimized-icon, drag-icon and inspector tests still compile and pass unchanged. A formatter dry-run in check mode over the test sources is the right thing to keep this from drifting again.